The inventory window's adena box can show a wrong, even negative, total. That happens when several adena stacks together add up to more than a 32-bit integer holds. The box, and the GM inventory's adena figure, should show the true sum of all stacks with commas.

Right now ZCInventoryWnd::OnPaint reads m_pMainGrid->GetAdenaCount() into an INT and prints it with "%d" before it goes through MakeCommaNumberStr. GetAdenaCount adds each adena stack's Count into an INT. Each stack is a 32-bit count, so two large stacks overflow the sum, and the box shows garbage. Making GetAdenaCount return SQWORD and sum in SQWORD fixes it at the source. Every caller then has to widen too. Here that means the local Adena, the "%I64d" format and m_LastAdena, which also becomes SQWORD so the cached comparison stays exact. Its -1 sentinel still forces the first paint. The GM inventory window formats the same call and needs the same format change, plus a (SQWORD)0 fallback, though a plain 0 would leave the ternary 64-bit too. I could clamp the sum to INT instead, but that would show a false total when showing the real one is easy.

A test should use two stacks whose counts together pass the INT maximum and check the comma-separated text. It should also check that an inventory with no adena still shows 0. The tooltip that spells the number in words probably also reads Adena and needs a look for 64-bit handling.